The transfer-window functions in the mg namespace use capitalised names: RunTransferWindows, EndTransferWindows, ReportSerialLineError and SerialEventText. The rest of the code uses lower camel case. Rename them to runTransferWindows, endTransferWindows, reportSerialLineError and serialEventText so every call site and comment reads consistently.

In runEditor, EndTransferWindows is called from two lambdas. One runs on commitDataRequest, with a direct connection. The other runs on aboutToQuit. Both end any running installation so that nothing is left to remove the private folder. The header declares RunTransferWindows, EndTransferWindows and ReportSerialLineError. The implementation also calls SerialEventText, and the endRunning comment refers to the old names. None of these follow the lower camel case style, which makes them the odd ones out.

This is a pure rename with no change in behaviour. I update the declarations, the definitions, the call to serialEventText, the serial lineError lambda, the header comment, and every caller: this editor entry point and the transcript-window tests. I still need to check where serialEventText is declared so it is renamed there too, and to search for any remaining callers. The existing tests only need the new names and should pass unchanged. If the project builds, no call site was missed.